The imputation code computes each control unit's treatment odds (with the large-eta branch and the probability cap) inline in the control-link loop. It also keeps its zero-filled vector and matrix allocation, control-cell model reading and dimnames setting private to this one file. Other imputation code needs exactly the same behaviour and would otherwise have to copy it, so the capping rule or the cell parsing could quietly drift between copies. The wanted outcome is one shared implementation of each piece, with numerical results that stay exactly the same.

Right now new_doubles, new_matrix, read_cell_model and set_dimnames sit in an anonymous namespace, so nothing outside this translation unit can reach them. Inside link_control, the treatment odds for unit u are built inline. It takes eta as the dot product of the F columns picked by trt_cols with gamma. It computes pi with the stable form when eta exceeds kLargeEta. It marks the unit active when pi is below kLogitProbCap, and it uses exp(eta) as the odds when active and kCappedOdds when not. Other imputation code probably needs the same odds and the same cell model, and the only way to get them today is to copy these blocks.

I will open the anonymous namespace just before Streams instead, so these helpers get external linkage. Once they are visible across the library, generic names like new_doubles or set_dimnames could clash with helpers elsewhere, so I will give them an imp_ prefix: imp_zero_doubles, imp_zero_matrix, imp_set_dimnames and read_imp_cell_model. Streams, block_forcing and link_control stay file-local. The other choice would be to copy the code into each caller, or to make the helpers static inline in a header. Copying is exactly the drift I want to avoid. The logic is small, but these functions allocate R objects, so ordinary out-of-line functions declared in a header are simpler.

While the cell reader is becoming a public signature, I will move the cohort count h ahead of the output pointers, so that all inputs come first and cell, group, fit and cohort come last. Both call sites, in block_forcing and link_control, have to be updated to the new order. Getting this wrong would not always fail to compile, because h and the cohort pointer have different types but the neighbouring SEXP pointers do not, so I will check each call carefully.

The odds computation becomes a function that takes F, f_rows, the column indices, gamma, p_t and the unit index. It writes the odds through a pointer and returns whether the unit is active. That matches the two values the loop uses: odds feeds J, and active decides whether hh is J or zero. The arithmetic has to stay bit-identical. Eta is accumulated in the same order, starting from 0.0. Exp(eta) is computed before the branch. The pi choice uses the same strict comparison against kLargeEta, and the cap test is still pi strictly below kLogitProbCap. The size_t cast on the column offset stays, so large F matrices do not overflow. When p_t is zero, eta is 0, the odds are 1, and the unit is active as long as the cap allows it.

The zero-fill helpers keep their guards. The vector memsets only when allocation succeeded and n is positive. The matrix computes rows times cols in size_t. Both return R_NilValue on failure, and callers already check for that. Declarations for all five helpers have to go into a header, probably imputation.h, and that header needs the constants kLargeEta, kLogitProbCap and kCappedOdds to be visible wherever the odds helper is defined. That still needs a look.

Tests should confirm that the link_control and block_forcing outputs are unchanged on existing fixtures. The odds helper should be exercised at eta above kLargeEta and at values where pi reaches the cap, checking that the odds become kCappedOdds and the unit is inactive, so that hh is zero. It should also be checked for a moderate eta, where the odds equal exp(eta).